The PNG reader trusts sizes it reads from the file. A chunk can claim gigabytes in a file of a few dozen bytes, a header can declare a huge image backed by a handful of compressed bytes, and a picture of the wrong size for the frame is only found out after it has been fully decoded. Opening a FIFO by mistake makes the reader hang. Each of these should be refused up front, with a clear message, before any large allocation or blocking read. Callers comparing against a frame should be able to pass the size they expect.

Today the test file for the PNG reader checks that corrupt and truncated files fail, for example by feeding every truncated length of a good file. It does not check when they fail or why. A file whose chunk lengths or IHDR dimensions are absurd is passed to libpng, which may allocate for a declared size the file could never fill before it finds the data missing. A wrong-sized picture is decoded in full before the caller rejects it. Opening a named pipe blocks waiting for a writer that never comes.

My plan is to read the file into memory, refuse anything that is not a regular file, and walk the chunk list before libpng sees it. The walk checks that every chunk length fits in the bytes that follow, with a cap at 0x7FFFFFFF. It checks that the first chunk is a 13-byte IHDR with a known colour type and depth, and that each side is within 1..kPngMaxSide. It also checks that the summed IDAT bytes could inflate to the filtered rows the header declares, given deflate's ceiling of about 1032 to 1. readPng also gains an optional expected width and height, so a mismatch is reported from the header alone. I could instead rely on libpng's own user limits, but those still let it start allocating, and they cannot say which chunk lies. Doing the walk myself gives messages that name the chunk and offset.

The tests need PNGs that are wrong in exact ways, so I add small helpers. writeBytes dumps a buffer. pngOf assembles a signature and chunks. ihdr builds a header with a chosen colour type. setLength overwrites a chunk's length field. The CRCs stay zero on purpose: every case except one must be refused before libpng would notice the CRC. With a 1×1 IHDR, the chunk after it starts at offset 33, and setLength targets that offset.

The cases go into one table test, each with a name and an expected fragment of the message. A tEXt chunk claiming 2147483632 bytes must report "claims 2147483632 bytes". A tEXt chunk that ends exactly at end of file must fail because the file ends inside the next chunk header, not because of the length. Raising that length to 4, one byte past the end, must report "claims 4 bytes". A 16384×16384 image with 10 IDAT bytes must trip the compressed-bytes check. The ratio bound gets a pair of grey images fed one compressed byte. By the test's comment, a width of 2055 (rows of w bytes plus a filter byte) still fits in 1032 + 1024 bytes, and 2056 does not. For the case that fits, I assert only that neither "compressed bytes" nor "claims" appears, since libpng then refuses the zero CRC. A width of 65537 must hit "outside 1..65536", and a tEXt placed before IHDR must mention the "13-byte IHDR".

The frame-size path uses a real 4×3 picture written by writePng. Asking for 8×3 must fail with "is 4x3, the frame 8x3". Asking for 4×3, or giving no size, must succeed. This pins down that the new parameters are optional and that a match is accepted.

The FIFO case needs mkfifo, so I include sys/stat.h, and std::exit, so I include cstdlib. Because a regression would hang rather than fail, I run it as a death test. Inside the child, alarm(5) kills it if the read blocks. It exits 0 only if readPng returns false with "not a regular file". That turns a hang into a clean failure instead of a stalled test run.